The undrawn-ticks fast path is slower than it needs to be. Its per-line tracking of dirty rows costs time, and it cannot use the processor's vector extensions. It should run faster, and the kernel's build for those extensions should be used when the processor supports them. The observable lattice result must stay the same, including the rows a reset rewrites.

Today the header promises that runUndrawnTicks leaves the lattice exactly as the plain route would. The route is one loop over bit planes of the C and B cells that runs stepLattice up to repetitions times, stopping without recordMarks if the run has ended, and otherwise then recordMarks. Matching the plain route exactly means the per-line dirty-row counts follow every mark. I want to relax that. Each cell of the line gets raised to the highest row marked anywhere in the call, so all cells share that value. The largest value, which is what a reset uses to decide how many rows to rewrite, comes out the same. A reset therefore behaves identically. Only the individual per-cell counts can be higher, and the header comment has to say so honestly instead of claiming an exact match.

I also want the kernel to have a build for the extensions described in processor.h, chosen when the processor supports them. The declaration does not change, so callers stay untouched. The dispatch and the vector build live in other files that I still need to check. A test should compare the fast and plain routes on everything except the per-cell dirty counts, check that the maximum dirty row agrees, and cover runs that end early, where the ending tick records no marks.